The source in this dialog file, and in several others, is still hard-wrapped at an older, narrower line width. Now that the project's formatting uses a wider limit, running the formatter over the tree rewraps statement after statement. That is a lot of noise, and it buries real edits in review. The file should be brought into line with the current formatting, so that short wrapped statements sit on one line and long ones break only where the wider width needs it. Nothing about how the dialog behaves may change. This is layout only.

The file holds the surah-and-verse chooser. Several statements in it are split over two lines only because they once went past a narrower width. These are the NoTranslationMessage constant, the loop in Form_Load that fills cbSurat with ThreeDigits(i) and the trimmed surah name, the loop in cbFrom_Click that fills cbTo from WholeVal(from) up to versesOfSurah_, and the TranslationStep definition. The `valid` check in Command1_Click is split at an early point too. Each of these fits, or nearly fits, the wider width now in use. So the formatter would rewrite all of them, and other files show the same pattern.

The cause is only the width setting. The tidy fix is to let the formatter reflow everything in one pass, across every file it touches. Hand-picking lines would leave the tree half in the old style, and the next person to format a file would get a diff full of noise. The declaration of TranslationStep in the header has to move with its definition, so both read the same. The same goes for CitationText and for the other declarations and definitions the reflow collapses. Comments are already short enough and stay as they are. In the header, the ChooseControl enum comes out one enumerator per line rather than packed onto one line, probably because of the trailing comment on lblTranslation. That is the formatter's choice, and I accept it.

The one place I need to read closely is the `valid` expression. It is still too long for a single line, so it still breaks. The new break comes after `from <= Data().VerseCount(surah) &&` rather than before it. I need to be sure the chain of && terms is unchanged: surah between 1 and SurahCount, from and to at least 1, and both at most VerseCount(surah). Otherwise ChooseFirstMessage would show for a different set of inputs. The u16 string literals keep their exact text. Only the line break around the NoTranslationMessage literal goes away.

No test needs new content, because behaviour must not shift. The existing tests of the dialog, the fake Word objects and CitationText should pass untouched. Some of those test files get reflowed too, and their assertions must stay the same. The useful check afterwards is that running the formatter over these files again changes nothing.